The per-line data parsing in the test file still drives the standalone `DataLineParser`. It keeps its own raw table, counters, meter clock and host snapshot, and it raises the "Possible Mis-Match between Device File and Meter" warning straight into the prompts. The window and the converter should decide what a data line is through one shared path. That path should expose what a line produced, the run's counts, and any column-mismatch event, and leave it to the caller whether and how the operator is told. The line-parsing tests have to check that shared path instead of a parser nothing else uses.

Today `DataLineParser` is a struct with public state: `RawValues`, `rawITemp`, `DataLineCount`, `FirstLineCount`, `SampleX`, `MismatchCount`, and the two refusal counters. Its `ParseDataLine` takes the line, alternate mode, whether a device file is loaded, the calibration, a `MeterClock`, a `HostClockSnapshot`, a clock and the prompts. It writes into all of them. It also writes the first reference into `cal.firstReference`, and on the sixth mismatching line in a row it calls the prompts' warning directly. Each caller builds its own bundle of these objects. The converter even goes through a whole headless `Session` with a fake port just to reach them.

I am moving line acceptance into a `DataChain` built over the calibration. `Accept(line, deviceLoaded, options, clock)` returns a `LineOutcome`. That outcome says whether the line was data and may carry a `ColumnMismatch` holding `found` and `expected`. Counts come from `Counts()`, the latest values from `Current()`, which has `counts`, `rawITemp`, `firstReference`, `meterClock` and `hostClock`. Wording a warning is no longer the parsing step's job. The converter turns the mismatch into `kColumnMismatchCaption` and `ColumnMismatchText`, so the text that used to be checked in this test is now produced there. I will still need to look at whether that text is unchanged. One thing the code suggests is keeping the struct and only adding a callback for the warning. I am not doing that, because the window and the tool would still each have to assemble the clocks and the raw table. One owner of the per-sample state is simpler.

The tests need a fixture change. It holds a `unique_ptr<DataChain>` built over `cal`, and small accessors `Counts()`, `Current()`, `meterClock()` and `host()`. It also collects any mismatch event into a vector. `LoadDevice` must call `chain->DeviceFileLoaded()` before reading the file. Until now the re-arming of the first-reference capture happened inside the device read or the calibration. Now the chain has to be told a file was loaded. `Parse` passes `{alternate, false, false}` as options. I take the two trailing flags to be recorder switches, since the fuzzer passes true for them, but I should confirm that they do not affect parsing. The sample-number test resets by building a new chain rather than assigning a fresh parser and clock. It still expects `SampleX` to start at 0.01.

Several edge cases must hold. A refused line must not count as a mismatch when it has no fields, or when it carries a trailing space or is empty. The sixth mismatch in a row yields exactly one event, reporting found 4 and expected 5, and the following lines yield no further events. A good line resets `MismatchCount` to 0 and a new run warns again. With no device file loaded every line is data and the meter clock keeps its default month of 99. A line with no date or time keeps the previous meter clock but refreshes the host second. Alternate mode reads the compact date and time and refuses the slashed form.

The first reference should now be read from the current sample rather than from `cal`. It is captured only on the first line after a load and re-captured after the next load, and the test keeps checking both. A new device file still must not restart `SampleX` or `DataLineCount`.

Beyond this file, the fuzzer changes to count `outcome.mismatch` in place of counting prompts. The converter gets a line sink that feeds the chain and tries non-data lines as clock replies. The old parser declarations and their includes leave the data-line header. Any other users of `DataLineParser`, probably the session, still need a look.